Dashboard agent rows draw their status light with a dashboard-only light class instead of the shared kit status light, so there are two implementations of the same lamp. Rows should use the shared light, with the same look and breathing behaviour, and each animated light should not need its own animation.

Right now AgentRowView builds its lamp as a RowLight from the dashboard folder, at 13 px, working or idle depending on item.isRunning, and it sets the "statusLight" object name itself. The kit StatusLight used to run its own pulse animation group per instance, which is probably why the row had its own variant. Now that StatusLight breathes on one shared BreathClock, only while it is shown and not idle, and lets mouse events through, it can replace RowLight outright. Keeping both would just duplicate the drawing and the timing.

In this file I switch the include to ui/kit/StatusLight.h and construct a StatusLight with the same state and diameter. I drop the setObjectName call, because the StatusLight constructor already sets "statusLight". The header's forward declaration, the statusLight() accessor and the light_ member change type to match. The dashboard test should check that a working row's light breathes, an idle one does not, and that the shared clock runs only while some light is breathing.